The command line can print controls or report site status, but it has no way to show a running site's live view once and then exit. Users want a `--live` option that prints that view and ends, which makes it usable from scripts and quick checks.

ParseCommandLine currently accepts --site DIR (or --site=DIR), --print-controls, --status with its --all and --json modifiers, and --help or -h. Anything else sets the error string. The CommandLine struct has one boolean per mode plus a vector holding every --site in order. A repeated --site is only allowed together with --status. So there is nowhere to record a request for the live view, and passing --live today would come back as an error.

I'm adding a `live` boolean next to `status`, `all` and `json`, defaulting to false, and updating the header comment to list --live. I want it to be a flat flag like the others rather than a variant of --status, because it prints a different thing and then exits. The parser will need to accept it. Since the comment keeps multiple --site tied to --status, --live with more than one --site should probably be an error. I also still need to decide whether --live mixed with --status or --print-controls gets rejected. The --help text has to mention the option, and main has to act on it. Tests should cover three things: --live sets the flag, --live with two --site values sets the error, and the help text mentions --live.